The kirono notes say where a haiku was made, what its season word means and which creatures it names, but never what the haiku actually shows. I want an optional curated readings list, given with `--readings`, in the same form as the places list: one sentence per catalogue id, with a header line. Each haiku's sentence should appear right after the quoted phrase. The notes also repeat themselves. Journey sentences restate dates, and a creature that is itself the season word gets mentioned twice. Both should read cleanly.

Right now `HaikuData` reads two optional side lists. One is season words, keyed by word. The other is places, keyed by catalogue id. `LoadPlaces` skips the header line and blank lines. It fails on a row that isn't exactly id, tab, non-empty sentence. It runs `RegNoOf` so an unknown id stops the build, and it fails on a duplicate id. `MakeKirono` then assembles the notes in a fixed order: the quoted phrase, the preface, the season sentence, the gloss, the creatures sentence, the when sentence, the source sentence. Nothing in that order describes what the poem depicts, which is the most useful thing a reader wants after the phrase itself.

The readings list has exactly the same shape and rules as the places list. So I'd rather not copy `LoadPlaces` a second time. I'll turn its body into a const `LoadSentences` that returns a `std::map<int, std::string>`. `LoadPlaces` and a new `LoadReadings` become one-line assignments. The lookup that `Place` did inline moves into a small static `Find` helper, shared by `Place` and the new `Reading`. The other option is a generic keyed-list class, but that is more than two lists need. The season-word list is keyed by string anyway and stays as it is. All the validation keeps working for both lists: the header skip, the "expected id<TAB>sentence" failure, the unknown-id stop through `RegNoOf`, and the "twice" failure. One thing to check is that `LoadSentences` uses `RegNoOf`, so it must run after `LoadRegister`. In `main` it does, right next to the places call.

In `MakeKirono` the reading goes directly after the phrase line and before the preface, so the note opens with the poem and then what it shows. When the list isn't given, or the id has no row, `Reading` returns nullptr and no line is added. That keeps the output for unlisted haiku unchanged by this part.

The repetition fixes are separate but belong to the same goal of clean notes. The journey sentences in `SourceSentence` each start with an era year and a Western year. The when sentence probably already says when the haiku was made, so I'll drop the dates and keep the route. Two entries never named their book in the sentence, so I'll fix that too: 『更科紀行』 gets named in the text, and 『嵯峨日記』 in parentheses. The creatures sentence is currently printed whenever `r.creatures` is non-empty. When it equals `r.seasonWord`, the season sentence and gloss have already covered it, so I'll skip it in that case only. The check is exact string equality. A creatures field that lists the season word alongside others still prints in full, which is fine.

On the command line, `--readings` joins the options that take a value. It also joins the chained conditional that picks the target path. The default branch stays `outDir`, so the new arm has to sit before it. The header comment needs the new option in the usage text and a clause saying the readings list has the same form as places. Any build script that calls the tool with a readings file probably needs updating, and the readings file itself must exist. Both still need a look.

A test should pin down several things:
- With a readings file, the reading appears as the second line of that haiku's note, and haiku without a row get no extra line.
- A duplicate id, a malformed row, or an id outside the catalogue fails the build, the same as for places.
- A record whose creatures equal its season word has no "句には…" line, and one with different creatures still has it.
- Each journey source produces the new date-free sentence.
- Omitting `--readings` leaves every other line unchanged.